When a preset name is typed with a separate combining accent (for example "Cafe" followed by a combining acute), the preset box should show it exactly as it ends up stored, in its composed form "Café". This should hold both when saving a new preset and when renaming one. Today the displayed text and the stored name can disagree, so the box may not recognise its own preset.

The same name can reach us in two forms: an "e" followed by a combining acute, or the single composed "é". The two look identical but compare unequal. Some keyboards and file systems produce the decomposed form. The test expects the store to list the composed "Café" after saving the decomposed text. I still need to check where that composing happens and whether the box keeps the raw typed text for shownUserPreset() and its label. If it does, the box's idea of the current preset drifts from what store().names() returns. The rename path through PresetBox::renameItemId goes through the same step, so it needs the same treatment.

I would rather have the box adopt whatever name the store actually kept than normalise the text a second time in the box. Two separate conversions could disagree, and the store is the one source of truth. The test should pin down several things. Saving reports no problems. The store holds exactly one composed name. Both shownUserPreset() and getText() equal that composed name. After renaming with the decomposed "Néo", both again read the composed "Néo".